When DICOM output is enabled, each acquisition's sidecar should carry what a DICOM object needs: the separate patient and doctor name and birth-date fields, the species for veterinary work, a per-run session identifier, and the sensor orientation. Today the sidecar carries only joined names, so a DICOM object cannot be built correctly from it.

Today the writer's Context holds doctorId, joined display names such as doctorName ("Civilite Nom Prenom"), and the newIXOSoloValue setting. Once a name is joined, its parts cannot be recovered, and the DICOM object needs them separately. I want the Context to carry the extra data, and only when DICOM is enabled, so the sidecar stays as it is otherwise. So I add a dicom flag and two key maps, dicomPatient and dicomDoctor. fromSettings fills the maps from the records' own field names when the DicomEnabled setting is on, and adds Species when the head mode is in the veterinary range. The maps keep the field names the records use, and write() copies them into the PATIENT and DOCTOR sections.

The sensor orientation is not in the settings. The caller sets it, so sensorOrientation defaults to -1, which means none is written. The session UUID is made once per run of the module, because the study is one per patient and session. A test should pin down three things. With DICOM off, the sidecar is unchanged. With DICOM on, the name parts and the Session value are there, and Session is the same across writes in one run. An orientation of -1 writes no SensorOrientation key.